When a test suite that launches the console binary aborts, whether from its watchdog or a crash, the spawned console keeps running. It holds the test runner's output open, so the run hangs or leaks processes. The console should die together with the suite that started it.

ConsoleProcess sets up a QProcess for the console binary. It builds the environment with TREVOK_RESOURCES and the test-control socket, and when quiet is set it sends the child's output to the null device. Cleanup probably depends on the destructor. When the suite aborts, no destructor runs, so the console is orphaned. It keeps the inherited output file descriptors, and the runner waits on them. Using an atexit handler or a signal handler in the parent won't cover a SIGKILL or a hard crash.

So I'll have the kernel handle it. In the child, before exec, setChildProcessModifier calls prctl(PR_SET_PDEATHSIG, SIGKILL), which needs csignal and sys/prctl.h. This is Linux-only, which is probably acceptable for this test harness. One caveat: the death signal is tied to the thread that forked, not the whole process. That's fine as long as the suite's main thread spawns the console. A good test would abort a suite mid-run and check that no console process survives and the runner's output reaches EOF.